In the Classes test that checks class ordering against a stable sort of the points, building the 1-based identity ordering takes two lines and needs an extra include. Other tests probably build the same range another way. This test should build it the same way as those tests, to keep the file consistent and shorter.

The AgainstAStableSortOfThePoints test makes a vector of t.N ints and fills it with std::iota starting at 1, so it holds the point indices 1 through N. It then stable-sorts that vector by t.value and compares it against t.order + 1. That is the only reason the file includes <numeric>. There is probably already a helper, upto, that returns exactly this 1-based sequence. I will call upto(t.N) and drop the <numeric> include.

Before dropping the include, I still need to confirm that nothing else in the file uses std::iota or std::accumulate. I also need to confirm that upto really starts at 1 and ends at N inclusive. If it started at 0, the stable sort would read t.value[0] and the comparison would fail. The test's assertions stay as they are, so its existing checks pin down the behavior.